The editor tests need to cover crash recovery for a map that was never saved. Its recovery file should go to the state folder, and every map opened later should offer its own recovery. The recovery tests also need the map fixtures and Ctrl-key input helpers that today sit private inside other test files.

This header declares the shared editor test support: MapXml, ThreeCratesMap, RunEditor, DataWithDefinitions and Placements. The one-crate map and the place-at-(500, 500) script are file-level constants inside the recovery tests. Line and Ctrl live in an anonymous namespace in another test file. The new recovery test needs a Ctrl-Z undo and a Ctrl-O open inside one script, so I am moving Line and Ctrl into the shared support and declaring them here. Shift keeps its false default in the header only. I am also adding OneCrateMap and PlaceAt500 so the fixtures have a single definition, rather than copying the helpers a second time.

RunEditor also has to point XDG_STATE_HOME at the run's own directory, so that an untitled map's recovery file never touches the real state folder. The test should pin down three things. The untitled recovery path appears in the trace and holds the placed crate. It is offered at the next start-up. It survives an undo, and the map opened afterwards offers its own recovery.